The simulated kernel runs every task on its own host thread. The host spreads these threads, and the interrupt and tick threads, over all CPUs. That costs cross-core wakeups and makes timing less repeatable. There should be a way to keep the whole kernel on one host CPU, chosen through the TARVELO_HOST_CPU environment variable, either as a CPU number or as "auto" for the CPU the first caller is on. A bad value should give a warning and leave the threads unpinned.

A second cost comes from asking a running task to switch. This always sends the preemption signal, even when the task is inside a kernel call or critical section and would only note the request for later. That signal is wasted and interrupts system calls. It should be avoided.

Today spawn_task_thread creates each task thread with only a stack size set on its attributes, so the host places it anywhere. request_switch, past its early return that sets pending, always calls pthread_kill on the running task's thread. When the target is inside a region, its signal handler only sets pending, and region_exit later honours the request. I want the whole kernel optionally on one CPU, and no signal when the target is known to be inside a region.

For pinning, I parse TARVELO_HOST_CPU once, in a function-local static. An empty or missing value gives -1. "auto" gives sched_getcpu(). Otherwise the value must parse completely with strtol, be non-negative and below CPU_SETSIZE, and be set in sched_getaffinity's mask. Anything else prints a warning to stderr and means unpinned. Task threads get the affinity through pthread_attr_setaffinity_np at spawn, so they start on the right CPU instead of moving there. A separate pin_to_host_cpu, exported for vTaskStartScheduler, pins the calling thread before the interrupt and tick threads start, so they inherit it. Doing it at spawn means "auto" is decided on whichever thread first calls host_cpu, which is probably the scheduler's thread if it pins first. I still need to check that ordering.

For the switch request, the requester has to read another thread's region counter. ThreadContext lives in thread_local storage, so each HostThread needs an atomic pointer to its thread's context. task_thread_main publishes it with a release store after setting region to 1. acquire_host_thread resets it to null, along with a new switch_requested flag, so a thread that has not started yet still gets the signal. exit_thread must null it before the context goes away. region becomes atomic because it is now read across threads.

The ordering is Dekker-style. The requester stores switch_requested, issues a seq_cst fence, then reads region. region_exit stores the decremented region, issues a seq_cst fence, then checks pending or switch_requested. Either the exiting thread sees the flag, or the requester sees region at zero and signals. preempt_point clears the flag before taking the lock, since everything is re-examined under it. A requester can read region of a context nulled a moment earlier, so the null check must come after the acquire load. Tests should cover a request arriving inside a kernel call that still switches at region end, and a request to a not-yet-running thread that still lands.